When an event's action gives an empty clock, date or interval list its first entry, that list is checked again within the same tick. Today that check always counts as a full second having passed, so the new entry is judged immediately, however early in the run it is. Such a list should be treated like one that was never started: checked in that tick only once the tick count itself is past a second, and otherwise on a later beat.

A list that gets its first entry since the last tick has its stamp taken for the next beat, just ahead of now. StartStamps already handles this on a late tick: a stamp with stamp - now - 1 < kMinimumTimerMs becomes now. But SecondPassed can meet that same ahead stamp in the very tick whose action set it. Then now - stamp wraps around in the unsigned arithmetic to a huge value, the check passes, and the stamp is reset. So a list started by an action is judged at once, unlike one whose stamp was never started (0), where elapsed is simply now.

I will move the ahead test into a small helper used by both StartStamps and SecondPassed. In SecondPassed an ahead stamp counts elapsed as now, the same as a stamp of 0. When the check fails, the stamp stays ahead, and StartStamps turns it into now on the next tick. A test should add a clock event from an interval action at 0.5 and at 1.5 seconds. The 0.5 case should fire on the tick about a second later, and the 1.5 case in the same tick. Renewing a date event from an action while asleep should still give the same firings as staying awake.